We want a way to find every place that calls a given behaviour script, across the open file and the other loaded files. To do that, the search has to decide which file a call lands in, the same way the plain-text renderer already decides it. That means the global file, the private file, or the semi-global file named by a GLOB chunk. It also means matching file names without regard to case. Both searches must agree exactly, so that a reference is never missed or wrongly reported.

Right now the plain-text renderer keeps three rules private, two of them in its anonymous namespace. The first is the kGlobalFileName constant, "Global.iff". The second is SameFileName, a comparison that upper-cases ASCII letters before comparing. The third lives inline in SetSources: it appends ".IFF" to the semi-global name when that name contains no dot, and that includes the empty name. The new reference search needs all three. It needs them to work out which file a call's id reaches, and to skip the open file when it walks the other containers. I could copy the helpers into the new file, but then the two paths could drift apart. The renderer would name one file and the reference finder would search another.

So I am moving the constant, SameFileName and a SemiGlobalFileName function into the needed-files header and source. Those are probably already included wherever file names are handled. SetSources then calls SemiGlobalFileName, and what it stores should not change. The one edge case I must keep is the empty name. The renderer still turns it into ".IFF". The new caller-side lookup checks for an empty name itself and falls back to the caller's own file. Tests should pin down the following: a name without a dot gets ".IFF", a name with a dot stays unchanged, an empty name becomes ".IFF", SameFileName treats "global.IFF" and "Global.iff" as equal, and names of different lengths never match.